Loading a model copies every weight out of the model file into heap memory, and int8 weights are copied too, even though they are used exactly as stored. For large quantized models this roughly doubles the memory touched during a load and makes every loaded model pay for a private copy of its weights. Int8 weights should be used directly from the file's bytes, with no copy. They must stay valid after the file object and even the file name are gone, or replaced by a new file. Bounds checking and error messages must stay the same.

Today read_model_file opens the file as a std::ifstream, seeks to the end to learn its size, and hands the stream to BoundedReader. Every read goes through read(), which checks n against remaining() and then calls _in.read into a caller-supplied buffer. read_elements allocates a Buffer<T> for each variable and fills it that way, and int8 variables take the same path. So each int8 weight matrix is read once by the kernel into the page cache and then copied into a heap Buffer<int8_t>. That copy is pure overhead, because int8 data needs no conversion.

My plan is to map the file read-only and let int8 variables point into the mapping. I'll wrap the mapping in a small MappedFile class. It opens the file with O_CLOEXEC, uses fstat to get the size and to refuse anything that is not a regular file, and maps it PROT_READ with MAP_PRIVATE. It closes the fd right away, since the mapping holds the file, and it unmaps in its destructor. I'll add MAP_POPULATE so the disk reads happen during the load and not on the first translation. A zero-length file gets no mapping: mmap refuses length 0. Its data stays null and BoundedReader's checks still reject any read. The memcpy in read() is skipped when n is 0, so the null pointer is never passed.

BoundedReader will hold a shared_ptr to the MappedFile in place of the stream reference. read() keeps the same remaining() check and the same fail() message, but now copies with memcpy from the mapping. The new view(n) applies the same bound, advances _pos, and returns the data pointer together with a copy of the shared_ptr as the keeper. For DataType::INT8, read_variable will build a WeightArray<int8_t> from that keeper, pointer and count, so every int8 variable holds a share of the mapping. The mapping then lives as long as any weight that uses it. Float and int16 data are still copied into Buffers. That is fine: floats are converted or quantized later anyway. I could have made every type a view, but keeping the non-int8 types copied keeps this change small.

The storage type of int8 variables changes from Buffer<int8_t> to WeightArray<int8_t>, so other code has to follow. LinearWeight::quantized becomes a WeightArray. In WeightReader::linear, the std::get has to name the new type, and the path that quantizes floats on load writes through a mutable_data() pointer after resize(), because a view is read-only. WeightArray is probably defined in a header of its own. I still need to check that resize on it gives an owned buffer and that empty() still works for is_quantized().

The risk I'm accepting has to be written down. If the file is truncated while a model built from it is still in use, the next access to a page past the new end raises SIGBUS. If the file is written in place, the weights change under the model. Replacing the file by writing a new one and renaming it, or by removing it and writing it again, is fine, because the mapping keeps the old inode. I'll put that assumption in a comment above MappedFile and point to it from the header comment of read_model_file.

The test should write a model with an int8 weight and a float scale, read it, and check that the int8 variable is a view while the float data is still a Buffer with the right values. It should copy the WeightArray out, let the ModelFile go out of scope, delete the file, write a different file under the same name, and then check that the kept array still holds the original bytes. That pins both the ownership and the replace-by-new-file behaviour.